Several windows, including the correspondence window's date boxes, each carry their own copy of the rule that leaving a date box that does not read as a date warns "Data inválida!" and keeps the focus. The copies should become one shared behaviour so these windows stay consistent.

In the correspondence window's tab 0, each date box has its own onLeave lambda. It calls dates::readBox on box->maskedText(). If that fails, it warns txt::DataInvalida and returns false, so the box keeps the focus and what was typed. The same block appears almost word for word in the year-end window for dtFinal_ and in DateRangeFilter's Warns branch. Only the way the warning is raised differs: warn() in the windows, window_->warn in the filter. So I'm putting the check in the date-box helpers as keepsFocusUntilDate. It takes the box and a std::function for the warning, because each caller warns differently. That is why the existing warnsWhenUnreadable doesn't fit. It takes a window and a session and lets the focus go, while these callers must keep it.

Here I include core/ui/DateBoxes.h and swap the lambda for the helper. The per-box loop and the fillDebtors hookup stay as they are. The lambda no longer needs to capture box. A test should pin three things. A box holding an unreadable date refuses to lose focus and warns exactly once. The typed text stays. A valid date leaves without any warning.